In a thread-tree search over an archive, the reporting opens the archive again each time the result's order goes back in it, so the number of opens grows with the number of backward steps. Reading an archive should cost three opens however the result is ordered, because each reopen means reading a member again from its start.

Today the test ThreadTreeSearchReadsAnArchiveOncePerPass expects run.archiveOpens to equal 3 plus the count of backward jumps in the summary's file lines. So every time the reporting needs bytes at an earlier offset, it reopens the archive. An archive member can only be read from its start, so going back costs a full reread. The fix is probably in the byte window. When the reporting asks for bytes the window still holds, ByteWindow::ReadAt should serve them from its buffer and not call the source's ReadAt. It should fall back to the source only for bytes it has already let go of.

Then I tighten the test to expect exactly 3 opens, and I reword its comment. The test still checks that back is positive for the archive cases where the order goes back, so the path is still exercised. A new ByteWindow unit test should pin the rule down with a stream that counts its ReadAt calls. A read inside the window should cost no read from the source, and a read after a Slide has moved base past that offset should cost exactly one.